Elapsed durations, such as how long a recording has run, need one consistent text form. It should always show hours, minutes and seconds as two digits each. Hours must keep counting past a day rather than wrapping, and negative input must never produce odd output.

A duration is a count of seconds, not a moment in the day. Formatting it through a clock-time style, like the date and time stamps the panel shows, would probably wrap at 24 hours and give a wrong figure for a recording that runs overnight or for days. So I want a small helper next to NumberText, DurationText, that takes whole seconds as a long and builds the text itself. It zero-pads minutes and seconds to two digits and pads hours to at least two, letting hours grow wider when they need to.

The test pins down zero as 00:00:00, 59 seconds, and a mixed value of 3725 seconds as 01:02:05. It also checks 36 hours and 10 minutes, to show there is no wrap at a day, and 360000 seconds as 100:00:00, to show the hour field widens. A negative input clamps to 00:00:00 rather than printing a minus sign in some field. Passing 36L * 3600 keeps the long argument type visible. Callers that show elapsed time still need a look so they use this helper.